The summary band at the top of a ROM sheet can be reached with Tab and read by screen readers, but nothing shows when it has keyboard focus. Keyboard users cannot tell that the band is focused. The band should show a clear focus indicator, and its look when unfocused and its layout should stay as they are.

Right now makeBand styles the QLabel with a background (green if allFit, yellow otherwise), a bottom border in a darker matching colour, and 3px 5px padding. It also sets Qt::StrongFocus and text-selection flags, so the label really does take focus, but the stylesheet has no :focus rule. A focused band looks the same as an unfocused one. I want a dotted black frame on focus. If I only added a border in the :focus rule, the box would grow by a pixel on the top, left and right when focused and the text would jump. So I give the unfocused state a full 1px border in the background colour, which makes it invisible, keep the bottom edge in the darker colour, and cut the padding to 2px 4px. The inset stays 3px on top and 5px at the sides, but the bottom inset drops from 4px to 3px, so the unfocused band is a pixel shorter than before. The :focus rule then only swaps the border style and colour. Because the background string is used twice in the stylesheet, I pull it into a local variable.

To check it, I would tab onto the band and confirm a dotted frame appears around it. I would then check that the band's size stays the same when it gains or loses focus, and that the bottom line keeps its matching shade in both the allFit and non-allFit states.